The input code keeps its device dimensions as four unrelated loose constants: how many buttons and axes the mouse reports, how many keys the keyboard has, and the value a held key or button reads as. Nothing ties them together, and they read differently from the grouped, commented constant sets now used for the model, feature-object and teleporter code. I want these four values kept as one documented set in the same style. Every array size, bound check, reported device count and read value must stay exactly as it is today.

Today the anonymous namespace holds four separate constants. kMouseButtons is 4, kMouseAxes is 3, kKeyCount is 256, and kDown is the uint8_t 0x80. They have no comment saying what they describe. They do several jobs. They size the global arrays g_injectedKeys, g_buttonEdges, g_keyEdges, g_buttonsRead and g_keysRead, as well as the local sdlMasks table. They bound the checks in PLATW_NoteButton, PLATW_NoteKey and PLAT_InputInjectKey. They fill the buttons and axes fields in MakeInfo. They are the value written for a held key or button, and they appear in a static_assert guarding the eight-at-a-time key loop. Nothing is broken here. The need is consistency: the other modules are moving their related tuning and format values into a single constexpr struct instance with a one-line comment, and this file should match.

I'll group the four values into a constexpr struct with default member initialisers and access them through one instance. A namespace would also group them. An enum would not work well, because down is a typed uint8_t and the counts are ints. I prefer the struct because it is the pattern the other files are adopting, and one object reads as one documented set. kWentDown and kWentUp stay where they are. They are the edge-tracking bits, not facts about the devices, and they sit next to the edge arrays they describe.

The main point to check is that every use still needs a constant expression and still gets one. Array bounds and the static_assert need constant expressions. A member read from a constexpr object whose members are literal types qualifies, so g_injectedKeys[kDevices.keyCount] and the other arrays still compile with the same sizes. The types carry over unchanged: the counts stay int and down stays uint8_t. So the comparisons against scanCode and button, and the shift in (1 << kDevices.mouseButtons) - 1, behave as before. The ternaries that pick down or 0 promote to int and narrow back to uint8_t exactly as they did with kDown.

Some things deliberately stay as they are. PLAT_InputReadKeyboard keeps its keys[256] parameter spelled as a literal, since that is its public signature. The memset over keys still clears kDevices.keyCount bytes, which is the same 256. The sdlMasks initializer still lists four masks for a four-entry array. The comment on the now computation names the held-key value, so I'll update it to the new spelling rather than leave it pointing at a name that no longer exists. Several of the touched lines grow past the usual width. A later formatting pass may want to rewrap the static_assert and the sdlMasks initializer, but that does not affect meaning.

Nothing outside this file should refer to these constants, since they live in an anonymous namespace. I still want a quick search of the project to confirm that no other translation unit relied on the old names, for example through a shared include.

A test should pin down that behaviour is unchanged:
- MakeInfo reports 4 buttons and 3 axes for the mouse, and 0 axes for the keyboard.
- A held or injected key reads 0x80.
- PLAT_InputInjectKey traces and ignores scan code 256 but accepts 255.
- PLATW_NoteKey ignores scan code 0.
- PLAT_InputInjectMouse masks the button mask to its low four bits.
- A press and release between two reads is still read down once, then up, for both a button and a key.